The MPRIS media-controls adaptors depend directly on the main window (TForm1) and on the media player. Desktop media controls therefore cannot be built or tested without the whole window. They should instead follow and command the player through the same window-independent layer that the window and tray use. The guards and the PropertiesChanged announcements must behave as they do today.

Today MprisPlayer holds a TForm1& and a MediaPlayer&. It reads PlaybackStatus from the form's PlayerState, where TrayState() returns an int: 1 means Playing, 2 means Paused, and anything else is Stopped. It runs commands through form_.Run(TForm1::Command::...). It refreshes its announced properties by watching the QAction::changed signal of the form's Play, Pause, Next and Previous menu items. MprisRoot and MprisService are tied to TForm1 in the same way. The whole adaptor layer is coupled to widgets, so it cannot be exercised without the window.

The project now has a PlayerController that owns the state, the media player and the commands, and that says which commands may run now. The adaptor should hold only a PlayerController& and drop the separate player reference. A per-action connect should not be kept. The controller's DisplayChanged announcement should drive RefreshSoon instead, so any change to a command's availability still gets announced. PlaybackStatus should switch over the TrayState enum. Unset and Stopped both map to "Stopped", and no default case is needed, so that a new enum value draws a compiler warning. The constructors of MprisRoot, MprisService and their caller change with it. A test should drive a controller through fakes and check that state changes and command-availability changes each lead to PropertiesChanged. It should also check that SetShuffle and SetLoopStatus issue the command only when the value actually differs.